If the user closes the main window while the program is still starting up, the window disappears but the process keeps running idle, with no window and no way to quit. A close that arrives during startup should not be lost. Once the window is fully built, the program should close and exit cleanly.

In Startup's main, the main window is shown, repainted and then initialised with init() before running is set and the event loop starts. Some of those startup steps let events through. A close event that arrives then is handled straight away: the window goes, but the application's event loop has not started yet, so the quit that would normally follow never takes effect and the process is left idle. The code already has a deferral path: once running is true, if endRequested is set, a zero-delay QTimer::singleShot calls QWidget::close on main. What is missing is a way to feed that flag from a close that arrives during the build.

I mean to install an event filter on the main window just before show() and delete it right after init(). It ignores a Close event, marks endRequested and swallows the event. Parenting the filter to the window ties its lifetime to the window. Deleting it before running is set means later closes behave normally. Other events pass through untouched. A test should post a close during init() and check that the window is then closed by the deferred timer and that the application quits, rather than leaving a process with no window. I should also look at whether anything else sets endRequested, so the two sources don't conflict.